There is no single place in the application that shows everything that is due: expiring training courses, equipment checks and dates that were never entered. Users need a deadline overview ("scadenzario") that they can open from the main menu like the other registries, so that expired obligations are not missed.

Right now MainWindow::dispatch maps menu keys to registry windows. "attrezzature" opens EquipmentWindow through showInFrame, workers open through RegistryWindow::showInFrame<WorkerWindow>, and "mansione" runs JobRoleDialog. No key opens a deadline view. The overview itself lives in a new registries::DeadlineWindow, so the main window only needs to include its header and route the "scadenzario" key to DeadlineWindow::showInFrame(). That follows the same shape as the equipment branch. I keep this as a plain key branch rather than putting it behind the OfficeCommands::handles check, because that check is for office commands and this is a registry window. The menu entry that emits "scadenzario" probably still needs a look to make sure the key matches exactly.

The window's own behaviour gets its tests on the window itself: every obligation with its state, filters, double click opening the worker, and the calendar export. The command-line "scadenze" job also gets tests, for its exit status. The dispatch branch is trivial. Still, a test that the "scadenzario" key opens the window would catch a typo in the key string.